Port labels get lost when two copies of the preferences store, such as two processes, write the same file. Each label manager saves the map it loaded at start-up, so one writer's change wipes labels another writer stored meanwhile. Every change should build on what is stored now.

Today PortLabelManager keeps m_portLabels from loadLabels() and, on setLabel, edits that in-memory map and writes the whole thing back through saveLabels(). A label that another Preferences instance on the same path stored after this manager loaded is never seen, so the next setLabel here overwrites it. Removals made elsewhere are undone the same way. I'll make setLabel go through Preferences::update, which reloads outside edits and applies the change under the store's lock, and then take m_portLabels from what it returns. Re-reading with value() just before setValue would probably still leave a gap between the read and the write. The "texts only" rule from loadLabels has to apply inside the change too, so I move it into a shared helper. A map holding a non-string value is then replaced by a clean one on the next save, as the old comment says.

The test uses two Preferences objects on m_path. After `other` adds vite-5173, `labels` adding go-8080 must keep all three entries, both in the store and in portLabels(). Then `other` clears node-3000 and `labels` changes go-8080. A fresh Preferences must then read exactly the vite and go entries, so that the removal made elsewhere stays removed.